Recording to a path is not careful enough about what is already there. A block device or a symbolic link that leads nowhere can be taken as a recording or sidecar target. A start with --overwrite that fails part way can lose the earlier recording. Two recordings to the same file, under different names, can both run. A killed recording's leftovers can get in the way of trying again. A full disk can leave a partial CSV line. I want --record to refuse devices and dangling links, follow links to real files, and keep earlier files whole until the new ones open. Only one recording per target should run, stale locks should block nothing, and the CSV should always end on a whole line.

The recorder's checks today rest on two helpers. Exists uses lstat. Replaceable writes into a FIFO, character device or socket rather than replacing it, and counts a link that leads nowhere as replaceable because it falls back to Exists. A block device is not in that list, so it is treated like an ordinary file. A dangling link passes. Begin writes the settings sidecar and opens the recording and CSV straight over whatever is there, so a failure after the first file has opened leaves the earlier recording half replaced. Nothing stops a second process from recording to the same file through a link or a differently spelled path.

The fix is to classify each target once with stat, following links, and to tell a dangling link apart with lstat. Regular files, folders and FIFOs are allowed; devices, sockets and links that lead nowhere are refused with status 5. A link to a real file is followed, so the real file is replaced and the link stays. Files that already exist are written under temporary names beside their targets, with a name starting with a dot and carrying .tarvik- and a random suffix. They take the old file's owner and mode, and are renamed into place only once every file of the recording has opened. That is the only way to promise that a failed start leaves every earlier file as it was.

For one recording at a time, I use a lock file beside the resolved real path: .x.mkv.tarvik-lock for a file, .tarvik-lock inside a folder. I probably take it with flock, so a recording killed with SIGKILL leaves the file behind but not the lock, and the next start is not blocked. Resolving through realpath means x.mkv, ./x.mkv, a link to it, and out, out/ or .//out// for a folder all meet the same lock. The refusal says another recording to it is running.

There are edge cases to handle. A name too long for the temporary suffix falls back to a shorter template. A recording that kept no frame leaves a CSV and settings that must not count as "exists", or a plain retry would fail. A killed folder recording's hidden half-written frames should go with --overwrite, while unrelated hidden files such as .notes, or names that only look similar, stay. On a full disk, the CSV has to be cut back to its last whole line, so I track its length on disk in csvLength_. The help text for exit status 5 and the --overwrite description need updating to match, and so do the CheckTarget and Begin comments.

The tests should pin down behaviour, not mechanism, and they go in the table-driven shell cases. A loop device as recording or sidecar stays all zeros, with the exact "not a regular file" messages; this case skips with 77 when not root or losetup is missing. Dangling links on each kind of file are reported four times and the directory listing is unchanged. Links to files are followed. A failed start, forced by a folder in the settings slot or by a full disk (probably a small filesystem the harness mounts as disk), leaves byte-identical earlier files. The full-disk CSV ends in a newline with eight fields per line. Retries after no frame kept are accepted, a refused frame is not counted as incomplete, and half-written frames are cleaned up. In six of the cases no tarvik temporary is left behind.

A separate parameterised test covers the lock with a live first recording. Each alias must be refused with status 5. After SIGINT the first recording's CSV must have whole lines, seven commas each and one line per index plus the header, and the lock must be gone. Then a SIGKILLed run must leave its lock file, and a following run with --overwrite must still record three frames and remove the lock. Counting commas needs std::count, so the test file includes algorithm.